A server accepting connections from anyone can be made to hold state and buffer data for clients that never prove their address, and one client can take up many connection and handshake slots. The server should be able to bound what each client address holds and give an unproven client only a small receive window until the application trusts it.

Today the public Connection wrapper lets the application read error() and close(), but it has no way to widen a connection's receive window once the peer has earned it. Nothing in the public header says what "one client" means for counting. ServerOptions is gaining first_connection_window, and QuicConnection::init_server now starts with the smaller initial_max_data and holds back the rest. That holding back is only useful if the application can release it, so Connection needs open_full_window, callable from any thread, that forwards to core_. The core already documents that later calls do nothing, so repeat calls and calls when no first window was set should be harmless. A call on a client connection probably does nothing too, but that needs a check.

For the per-address limits, counting by the raw address with its port would let a client dodge them just by opening more ports. Counting by the full IPv6 address would have the same gap, since one subscriber usually holds a whole /64. So I am exposing address_key publicly. It keys on the IPv4 address, treating IPv4-mapped IPv6 as IPv4, or on the /64 for IPv6, and it leaves the port out. The listener and any application-level limits can then agree on one key. Tests should pin down that an IPv4 address and its mapped IPv6 form give the same key, that two IPv6 addresses in one /64 match, that the next /64 differs, and that the IPv6 key is written like "2001:db8::/64". They should also check that open_full_window actually raises the window the peer sees.